The string-wrapping test for GdipDrawString reads like two tests stuck together. Halfway through it builds a second 10×10 canvas and a second 16-point Arial font, identical to the first, with their own rectangle, result and count variables. Every GdipMeasureString call also repeats the same long argument list with the same output pointers. This makes the test hard to read, and the two halves drift apart in naming. I want one coherent test: shared setup, a compact way to measure a string into a given rectangle with an optional format, and the same checks as today.

Today the test measures "one two three four five six seven" against an 80-wide rectangle, with and without a no-wrap format. It measures explicit line breaks in a zero rectangle and checks that a 30-high rectangle limits output to one line. Then it starts again with c2, font2, text2, fitted2, full and trimmed to cover ellipsis trimming and plain no-wrap cutting on the fox sentence. The second canvas and font are the same size and face as the first, so nothing about the second half needs its own objects. It is only duplicated scaffolding. Each call spells out GdipMeasureString with canvas, font, rectangle, format, box, fitted and either lines or nullptr, wrapped in ASSERT_EQ over several lines.

My plan is to keep the single canvas c and font, declare box, fitted and lines once, and add a local lambda, measure, that takes the text, a GpRectF by value and an optional format defaulting to nullptr. It calls GdipMeasureString with the address of its own rect copy and writes into the shared outputs. Taking the rectangle by value lets every call site pass a braced literal such as {0, 0, 80, 30}, so the named rectangles narrow, free, shortRect, none and rect disappear. Inside the lambda I check the status with EXPECT_EQ. ASSERT_EQ would also compile in a void lambda, but it would only leave the lambda and the test would carry on anyway. Writing EXPECT_EQ states honestly that a failed call is recorded and the following checks still run, probably against stale box or fitted values. That is acceptable here because the status failure itself is already reported.

One small behavioural point: the trimming calls used to pass nullptr for the line count, and now they also fill lines. That should be harmless, since nothing checks lines in that section. But the measure routine must accept a non-null lines pointer together with trimming formats, which it already does elsewhere in this test. The fox checks stay the same in substance. An unbounded measure fits every character and is wider than 200. Under StringTrimmingEllipsisCharacter and StringTrimmingEllipsisWord with no-wrap in a 120×30 box, the width stays at or below 120, and fitted is above 3 and below the full length. For the word ellipsis the character at fitted is a space. The drawn ink's right edge stays at or below 120. A plain no-wrap format still cuts short of the full length.

I rename text2 to fox so the second sample has a readable name next to text. I fold the Draw call into the expectation on its right edge instead of keeping an ink temporary. I also fix the stray "text2" in the comment about cutting without an ellipsis, and add a short comment introducing the ellipsis section in place of the inline "cut at a word's end" note.

Nothing outside this test needs to change. MakeFont, MakeFormat, Draw and the Canvas helper are used exactly as before. The test name already describes both halves, wrapping within the width and trimming shortening the text, so it can stay.

What the test should keep pinning down is unchanged. With wrapping, there are more than two lines inside 80 width and every character fits. With no-wrap and no trimming, there is one line. Explicit \n and \r\n breaks give three lines. A height limit gives one line with fewer characters and a box height of at most 30. The ellipsis modes stay within the width, and the word mode cuts at a word boundary. The restructuring must not weaken any of these checks. It only removes the duplicate canvas and font and the repeated argument lists.